The drawing window keeps its emergency state in loose public fields: an emergency mode number, a current PLA position, and the status-panel text. The same mode is copied into the saved window state. Any code can write these fields one at a time, so the mode and the position can drift apart. The emergency task should become one coherent piece of window state. It should be read the same way on the live window and on the saved state, and the status text should be readable without reaching into the panel field directly. The behaviour covered by the companion tests must not change.

Today the tests for the drawing companions read the window's emergency state straight off public members. `W().EmergencyMode` and `W().CurrentPlaPosition` are checked after the fire task in branch 3 is confirmed. `WindowState().EmergencyMode` is checked on the state snapshot the window keeps or restores. `W().PanelSost` is searched for the word "Пожар" to confirm the status panel no longer mentions a fire. Each is a separate field, and nothing ties the mode to the PLA position it belongs to.

The need comes from the window itself. The mode and the position describe one thing, the current emergency task, yet they live as sibling integers. Clearing one while forgetting the other is easy. The teardown checks in the fixture exist to catch leftovers of exactly that kind: mode back to 0, no route branches, no smoked branches, no fire text. I want the task held as one value on the window and one value in the window state, so it is reset or copied as a whole.

The tests suggest a few possible shapes. I could keep the public fields and only add helpers, but then the state can still be split. I could instead hide the pair behind a task object. On the live window it is reached through an accessor, `W().Task()`, because the window owns it. On the plain state struct it is a member, `WindowState().Task`, because that struct is just data. In both cases the mode is read through `Mode()` rather than exposed as a bare field, so the object can keep the mode consistent with what else it holds. The position stays a readable member, `PlaPosition`. The panel text gets a `PanelText()` reader so tests and other callers stop depending on the panel's storage.

The edge cases are the transitions the tests already walk through. These include answering yes to the fire prompt, which gives mode 3 and position 2. They also include every way of leaving: closing, opening another drawing, ending the session. Each must leave mode 0 on both the window and the saved state. A reload of the same drawing must bring mode 3 back into the window state along with the route cell "5,7,8,6,4,2,11,12". Opening a second drawing while the first keeps its report must still show mode 3 on the first window. The task object must therefore copy cleanly between window and state, and its default must be mode 0.

Beyond this test file, everything that wrote `EmergencyMode`, `CurrentPlaPosition` or `PanelSost` directly has to move to the new task and accessor. That includes the Zad_Pojar trigger handler, the state save and restore code, the route window code that clears things on exit, and the status panel updater. I still need to search the project for every use so none is left writing the old fields. If the state is serialised anywhere, its layout needs a look too.

The tests should pin down behaviour, not storage. Confirming the fire in branch 3 sets mode 3 and position 2. After every exit path the mode is 0 on both the window and the state, and the panel text no longer contains "Пожар". Restoring a drawing brings mode 3 back in the state. The existing assertions already express this, so I only need to rewrite them against the new readers and keep every expected value as it is.